Today a partial download's record is written before its data only for files of 1 MiB or more. A smaller file killed outright leaves data with no record, so it cannot be resumed. Downloads should record every resumable file first, except where the queue runner keeps its current behaviour.

In DownloadFile, a download counts as resumable when the server gave a size and the type is binary. WriteInfo runs before any data only when the file is not yet recorded and its size is at least kRecordFirstFrom. The comment says a smaller file gets its record only when it stops early. So a small download that is killed outright leaves data behind with no record. I want writing the record first to be the default for every resumable file, and the size rule to apply only when a caller asks for it.

I'll add a recordLate flag to CopyOptions, probably defaulting to false, and check it beside the size. The queue runner's Download sets it to true, so queued items keep the cheaper behaviour. I'll also reword the comment on kRecordFirstFrom. If WriteInfo fails, resumable still becomes false. Tests should check that a small binary file with known size is recorded before its data by default. With recordLate, a small file should get no up-front record, while a file of 1 MiB or more still does. Files of unknown size or non-binary type should never be recorded.